Pressing Escape in one of our message dialogs can leave the application hung. Motif's message box treats Escape as its Cancel button, even when that button is hidden, and it hides itself after running its cancel callbacks. A dialog that shows only OK never registers a cancel callback, so its result is never set and its modal loop keeps waiting for a box nobody can see. Escape should count as Cancel where Cancel exists and as the only button otherwise, matching a window-manager close. There should also be GUI tests that press a real Escape key.

Right now CDialog::show adds an XmNcancelCallback only when a cancelProc is given. When there is none, it unmanages the Cancel button. The window-manager close already goes through closeAs, which falls back to okProc. Escape takes a different path. The message box's own Escape handling activates the Cancel action whether or not the button is managed, runs the cancel callbacks, and unmanages the box. In an OK-only dialog there are no cancel callbacks, so result stays 0 while run() keeps waiting. The fix in CDialog is to pick one closeProc (cancelProc if present, otherwise okProc), register it on XmNcancelCallback in every case, and pass the same proc to closeAs, so the two paths cannot drift apart. The Cancel button is still unmanaged when there is no cancelProc.

For tests I want a helper beside closeDialogLater in the dialog test support, called escapeDialogLater(dialogName, int *result, delayMs). Calling the cancel callback directly would prove nothing, because the bug lives in the translation path. So the helper sends a genuine KeyPress of XK_Escape with XSendEvent to the X window of the dialog's focus widget, and the widget's own translations handle it. It builds on DialogPoller. First it waits for showingDialog to find the box, then for XmGetFocusWidget to return something other than the dialog itself. A key only arrives where focus is, and under a test server there may be no window manager to hand focus over. So while the shell is viewable and focus hasn't landed, the helper calls XSetInputFocus on the shell's window, and keeps polling.

After the key is pressed, the helper watches *result. A nonzero value means success. If the dialog becomes unmanaged while *result is still 0, that is exactly the hang. It reports ADD_FAILURE and sets *result to -1 so the loop ends and the test fails instead of hanging. If the poller gives up in finished(), it also forces -1 when the result is still unset.

The tricky part is lifetime. When the result arrives, the loop can end and its owner can destroy the dialog before the next poll. The helper therefore hooks XmNdestroyCallback and deletes itself there, and in finished() it removes that callback before deleting itself, so neither path frees it twice. It also holds its own copy of the name. The X headers define None as a macro, which clashes with GoogleTest, so gtest has to be included first now that this file calls ADD_FAILURE.

The tests should cover every message kind: Escape returns kind.closeResult, which is Cancel where one exists and the lone button otherwise. They should also cover CDPrompt returning 2 with the answer left unchanged, and CDWorking aborting with result 1 while still recording the pid read from the pipe. CDWorking probably has its own callback wiring and needs a look to confirm that Escape reaches its abort.